Today the window's text out links Qt WebSockets directly, and speech links Qt TextToSpeech directly. A machine without those libraries cannot start the reader at all, even when the reader uses neither feature. The WebSocket server and the speech engine should come from a separately loaded speech module, opened only when first needed. If the module is missing, the reader should carry on. Text out to a WebSocket should give the same single note it gives for a port in use, and speech should report that no engine is installed and stay silent.

Right now QtTextOut::Listen builds a QWebSocketServer itself. It listens on the local host at settings_.textOutPort and keeps a QList of QPointer<QWebSocket> clients, which it appends on newConnection and prunes in SendText before sending to each connected client. StopListening deletes the clients and the server by hand. Because this file includes QWebSocket and QWebSocketServer, the whole executable depends on Qt WebSockets at load time. QtSpeech does the same with QTextToSpeech. That hard dependency is the problem: a reader who never turns text out or speech on still needs both libraries installed.

My plan is to move the server behind the speech module's door, where the speech side is going too. QtTextOut gets a `door` function, defaulting to speech::OpenDoor, that returns a const speech::Door* or fills in a failure string. Listen asks the door for the module and calls its listen with the port, which gives back a std::unique_ptr<speech::LineServer> and a reason on failure. Client bookkeeping moves inside the server, so SendText just calls Send, ListeningPort asks Port(), and StopListening only resets the pointer. Making `door` a member function object rather than a fixed call lets a test hand in a door that points at a nonexistent path.

I keep the failure path exactly as it is now. A missing module and a port that cannot be opened both produce the same note, "テキスト出力: ポート N を開けません (why)". The note is given once per port through failedPort_. The missing-module case takes its reason from the door's failure string, and the port case takes it from listen. Listen still returns early when runFile_ is set, when the target is not "websocket", or when a server already exists. So a failed attempt is retried on each SendText but reported only once, and SendText sends nothing while server_ is null. The header needs <memory>, the door header, and no WebSocket forward declarations.

The existing port-in-use test becomes two rows: a port in use with the real door, and a free port with a door that cannot load. Each row should check that the port stays 0, that there is exactly one note after a second attempt, and that the note starts with the exact prefix for that port. Speech needs a matching test: with no module, it reports no engine, stays silent, and looks for the door only once.